The BlueZ radio tests and the GeoClue location tests each open their own private D-Bus with a hand-copied block. Each test holds its own bus pointer and skips with "no private bus here" when no bus can be started. As more D-Bus-backed platform code arrives, this copy keeps multiplying. The bus tests should share one way to get a private bus and skip cleanly, so the two stay alike and new ones start from it.

Right now BluezRadioTest derives from plain ::testing::Test. In SetUp it calls testing_support::PrivateBus::start, keeps the result in its own bus member, and calls GTEST_SKIP with the reason when that returns nothing. GeoClueLocationTest repeats the same lines. I am moving that into a shared base, PrivateBusTest, which owns the bus member and does the start-or-skip in its own SetUp. Both fixtures then derive from it and drop their bus member. GeoClueLocationTest drops its SetUp entirely. The bus is made ahead of the derived fixture's members, so it should still outlive the daemon and the phone adapter that use its address. I should check that teardown order still holds.

The BlueZ fixture keeps extra setup: it starts FakeBluez on bus->address() with the loop and the phone. So it overrides SetUp, calls PrivateBusTest::SetUp first, and returns early when IsSkipped() is true. GTEST_SKIP inside the base only ends the base's SetUp, so without that check the fixture would dereference a null bus. The tests should pass where a private bus exists and still be reported as skipped, not failed, where it does not.